The age lines on painted mouths look too harsh. On older faces the lips carry dark, crisp vertical scratches that read as drawn marks rather than skin texture, and the lines above the upper lip on the oldest look just as heavy. The creases should be finer, fainter and softer, fewer in number, and kept further in from the lip edges. Ageing should read as a subtle texture, not as lines scored across the mouth, because these images make up a face library and the mouth stands out.

Right now `paintMouth`, when `look.age > 0`, draws 6 × age vertical strokes straight onto the mouth image with a `Pen` on `img`. Each stroke is 0.7 wide in `shade(lip, 0.6)` at alpha 90. Their x positions spread across ±0.7 of the half-width. When age is 2, a second set of strokes above the upper lip goes on top, and it uses that same lip-shade pen. Every stroke is hard-edged and fairly opaque. The ones above the lip are even drawn in lip colour onto skin. That is why the ageing looks scratched on.

My fix is to draw the creases into a separate layer made with `newLayer` at the image size. I then blur that layer by 0.5 and composite it onto `img` with a plain `QPainter`. This fits the pattern the file already uses, where `softStroke` handles soft edges. Blurring the whole mouth image is not an option, and neither is a `softStroke` for every crease. The `Pen` has to live in its own scope so it finishes painting before I blur. I also tone down the numbers: 5 × age strokes, width 0.6, alpha 55, a spread of ±0.6, and lengths that start 2 below the slit and stop at 0.6 of `m.lower`. The strokes above the lip get their own warm skin-brown pen at alpha 35 over a span of 2.5, so they no longer share the lip colour.

One edge case is randomness. The number of `rng` draws per pass stays the same, but the loop now runs 5 × age times instead of 6 × age, so any later random choices in the mouth will shift. Still, the output images will change, so any reference renders of aged mouths need regenerating. A test should check that age 0 produces the same pixels as before. It should also check that aged mouths have no crease pixels darker than the low-alpha pen colour allows.